When rows are collected for several regions at once, each region's rows and values are pulled from its own bitmap in a separate pass. The `values` column is therefore read from start to end once per region, so the cost grows with the number of regions even though every region covers the same rows. We want the rows and values of all regions gathered in a single pass over `values`. Each region's output must stay exactly as it is now: rows in increasing order, with values matching.

Today `box_bitmap` writes one region's bitmap into a contiguous block of `bitmap_words(first.size)` words. `bitmap_rows` then walks that block and writes the set rows, plus `values[row]` when values are given. `collect_by_bitmap` reuses one word buffer and calls both functions per region. So a k-region call reads `values` k times, and each pass jumps through the whole column. The fix I want is to lay out the k bitmaps interleaved, with word w of region r at `words[w * k + r]`. A single `bitmap_rows` pass can then go word by word across all regions and touch each stretch of `values` once while it is hot.

Producing that layout is cheap. I give `box_bitmap` and `box_bitmap_with` a `stride` that defaults to 1, so existing callers behave the same. Every kernel (scalar, SSE2, AVX2 and the scalar tail) then writes `words[w * stride]`, and callers pass `words + r` as the base. `bitmap_rows` takes `n_regions`, `n_words` and per-region arrays of output pointers. Its old single-bitmap form becomes the case `n_regions == 1`. Unlike the ragged output lists, a stride needs no extra buffer. `collect_by_bitmap` now sizes the words buffer to `k * n_words`. It computes every region's bitmap first, sizes each region's output from its count, and only then makes the one gather call. The few-regions measure path also switches to the stride, and its row buffers need to be sized from the summed counts, which probably still needs a look.

Tests should check two things. First, every SIMD path writes to the strided places, including a partial last word (130 rows) and a full word of ones. Second, `bitmap_rows` over two interleaved regions returns each region's rows in order with matching values, including a region that has empty words.